In a book's "%" contents tree, each link entry stands for a place in another book that links here. Choosing such an entry should bring the second viewer to that spot in the linking book, even far down its text. The main viewer must stay on the window's own book.

The header declares showLinkTarget with a QModelIndex and a comment that says it shows "their target". What a reader needs is the place in the linking book. TreeFocusChanged already resolves the focused TTreeNodeData to set FocusedLine, so I'll pass that node in directly instead of mapping the index a second time. The header then needs a forward declaration of struct TTreeNodeData, and I'll reword the comment. The call goes at the end of TreeFocusChanged, after the main Viewer's goline, and only when tabRefer->currentIndex() >= 0.

The link data sits on the parent node's Extra: LinkDb and LinkTargets, looked up by node.Index. The function returns false when there is no parent, no extra, no LinkDb, or the index is past the end of LinkTargets. That covers every ordinary node. Viewer2 calls setdoc only when it holds a different book, then calls godocnode_addhistory. A test should place the LINK about 40 lines down in book A. It should check that Viewer2 shows A with its topline one line before the LINK's line, that the topline is past 20, and that Viewer still shows the window's book.